When the panel starts, it writes the archive list again unchanged. That already keeps folders made since the list was chosen counted as new, but only while the Archiver keeps running. After the Archiver restarts, the rewritten list looks freshly chosen, so those folders are no longer offered. The time the list was chosen should survive Archiver restarts.

Today the Archiver holds the last list it read in m_listChosen, which keeps the raw bytes and the time the list was chosen. It holds this only in memory. On a run, ArchiveRun compares the list's bytes with m_lastList. If they match, it keeps the earlier chosenNs. Otherwise it takes the file's mtime. After a restart, m_listChosen starts with chosenNs at -1, so the panel's unchanged rewrite sets the time to the new mtime. Folders made before that moment then silently stop being new.

I will persist the list identity as a new text setting. Storing the whole list bytes in the config would be bulky, so I keep a SHA-256 digest plus the time, saved as hex, a space and the number. A value that does not parse gives an empty ListChosen, which means no time. That covers a corrupt or missing setting the same way as a first run.

startRun loads the setting only while chosenNs is still negative. A config error there is logged, not fatal. reportNewFolders writes the setting only when the digest or time actually changed, to avoid needless writes.

The end-to-end test should stop the Archiver, rewrite the list unchanged, start it again, and check that the new folders found stay the same.